A number search treats every numeric or date field as holding plain whole numbers. A money field stores cents and a tenths field stores tenths, so searching for an amount like 12.50 cannot find the value in the unit the field actually holds. Dates compare as raw integers too. A number search should compare in each field's own unit: amounts against money fields, one-decimal numbers against tenths fields, dates against date fields. When the number cannot be written in a field's unit, that field should not match.

Today the matcher keeps one compare_ mode, number_ and upTo_, and compares(std::int64_t) tests the parsed field value against them. It has no idea which field the value came from. The query's number, though, can now be expressed in several units: query.number.in(unit) returns an optional, because 12.5 has no whole-number form, for example. So the matcher needs a per-unit view of the query. matches and matchEach need to know the unit of each value's field. Both take it with a default, Whole in matches and an empty unit list in matchEach, so callers that ignore units keep their old behaviour.

I am turning the comparison into a range per unit and storing it in an array indexed by unit. prepare fills each range once, so matching is just a bounds check and nothing gets converted per value. Each range records whether the number, and for Between both ends, can be written in that unit. Equal and Between become low..high. Less and Greater become one-sided ranges. The care goes into the extremes. "Less than INT64_MIN" and "greater than INT64_MAX" must come out as empty rather than overflowing by subtracting or adding one, so an empty flag holds that case. Outside Number mode every range stays unwritten.

I am exposing comparesIn(unit) so the search plan can keep only the fields whose unit the number can be written in. It can also tell the user which units a search compares in. A test should pin down that a money field matches an amount typed with cents. It should also check that a fractional number never matches a whole-number field, and that Less than the least value and Greater than the most value match nothing.